When the program ends (normally or through the exit seam), the run lock can be given back while this run's database connections are still open. A second run can then take the lock and find the database still being closed, with its journal or write-ahead log not yet folded back, so it waits or sees it as busy. The lock should be freed only after the connections are closed. In automatic modes, the lock should be held until the program really ends.

Today takeRunLock registers an exit-seam callback holding only a weak_ptr to the lock. It releases the lock if it still exists, and the comment says this happens before the connections close. That gives two gaps. If the launcher drops its shared_ptr early (its windows are destroyed first on a normal return), the RunLock is gone and released before the session's connections close. If the exit seam runs instead, release still comes ahead of the close. To fix this, the callback will call session.closeConnections() itself and only then release. I will add an untilExit flag so the callback captures the lock strongly, keeping it alive until exit whatever the caller does. holdRunLock passes true. The driver's own runs keep the weak capture by default.

RunLock::release must then tolerate a closed connection. A closed connection has already given back its session's server applock, so release skips sp_releaseapplock unless gCnn is open, and always clears serverLock_. The test should check three things: a second acquire returns Held after the launcher is gone, the lock is never free while gCnn is open, and it is free once closeAll has run.